The enum that names entries in a design's undo history is called HistoryKind. Everywhere else the code and tests talk about history entries, so the type should be named to match. The rename must not change any behaviour in undo, numbering, file reading or the dialogs.

Design::history is an array of values that the code and tests call entries. Examples are the entriesOf helper and the comment about "the entry without a kind". Yet the values are typed HistoryKind. So code reads HistoryKind::Element where the idea is "an Element entry". The rename is only about naming. The enumerators keep their names: None, DataPoint, Element, EditElement, EditDataPoint, QEllipse, VswrCircle, GainCircle and Wideband. Their meaning and order stay as they are.

The enum declaration probably lives in the design header and needs a look. After that, every use has to follow. That covers dataPointListNumber, walkNumbering, FrequencyDialog::reject, pushHistory's parameter, the entriesOf helper, and the assertions in this test file and the undo, append and file-read tests. I am doing a plain rename rather than keeping the old name as an alias, so that stale uses fail to compile and none are missed. No new test is needed. The existing ones should pass unchanged apart from spelling the type differently.